Opening a large text (comma) list loads every record into memory before anything shows, and saving it as a new file reads all records once just to size the text fields. Text lists should open by reading records as needed, and saving should size fields without the extra pass.

Today openListSource builds a row source for the other kinds (the xlsx case, for example), but ListKind::Text falls to the default and is left to whatever path loads the whole list. With TextRows now able to scan the file once, note where records start and read them on demand, I give Text its own case, as xlsx has: take its list() and hand over the rows. TextRows also knows every field's longest value from that scan, so writeEngineFile can size text fields through fitNewTextFields instead of running fitNewFields over every record.

The edited-rows wrapper, which also serves as a RowSource, must pass those widths along, but only when they still describe what is shown. That holds when all records show, the list exists, no edits are pending, and edits_.end() equals the list's count. Otherwise an appended or changed record could be longer, so I return empty and the caller falls back to the full pass. A test should check that any edit, filter or added record empties the result, and that an untouched list returns the source's values.